Loading a collision box rewrites the bytes text field once for every byte read, so the whole string is replaced many times per box. That is wasted work no user can see. The field should be set once per box. After a read that fails part-way, it must still show the bytes read up to the failure.

Right now LoadCollisionBox clears txtBytes. Then, inside the readCollisionBox callback, it appends byteText(byte) to a local QString and calls txtBytes->setText with the whole string after every byte. The comment I'm adding says there are sixteen reads. Nothing runs between those reads that would repaint the widget, so the growing text is never visible. Each setText rebuilds the widget contents for nothing. The fix is to keep only the accumulation and the drawColumn call in the callback and call setText once, after readCollisionBox returns. I'll also reserve 48 characters, which fits sixteen short entries. That number is my estimate of byteText's width, so I should confirm it.

Setting the text after the call, whatever the outcome, is what keeps the partial-failure behaviour. When a read stops early, bytes still holds whatever came in before the failure, and it gets written before reportReadFailure runs. If no byte is read at all, setText gets an empty string. That matches the old clear(), so I can drop the explicit clear. A test should load a box that reads fully and one that fails mid-way, then check that txtBytes holds exactly the concatenated byteText output in each case.